The ten-channel benchmark configuration (10ms interval, ch1–ch10 with DC, TEMP and RH signals) is hard-coded as a raw string inside this benchmark source. Other code that wants the same reference setup would have to copy it. I want one shared definition that every user reads, so the copies cannot drift apart.

Right now kBench is a constexpr char array holding the whole bench description inline: the interval line plus ten channel lines covering sine, ramp, triangle, square and const generators. That is fine for one benchmark, but it becomes a problem once tests or other benchmarks need the identical ten-channel logger. Duplicating the literal invites silent divergence. So I move the text into a shared header and point kBench at it. I keep the local name so the rest of this file is untouched. The type changes from an array to a const char pointer, so any sizeof(kBench) use would now give the pointer size, and I need to check for that. Code that passes it as a C string or builds a string_view from it still behaves the same.

The new header must define kTenChannelLogger with exactly the same content, including the trailing newline. It also needs constexpr-compatible linkage, probably inline constexpr, so that including it from several translation units does not cause multiple-definition errors. A test should parse the shared string and check that it still yields ten channels at a 10ms interval.